The SQL layer tests, and the test helpers they use, build only on Linux. They depend on POSIX headers, process and thread ids, and narrow path strings. The suite should build and run on Windows too, so that the SQL layer is checked on every platform we ship.

The busy-timeout test in this file opens a second connection with `sqlite3_open(file_.c_str(), ...)`. On Windows, `path::c_str()` yields wide characters, so that call will not compile there. The test also records the reader's thread id as a `pid_t` from `::gettid()`, which depends on `<unistd.h>` and the Linux thread-id call. The shared test environment header now provides a platform-neutral `ThreadId` with `CurrentThreadId()`. `WaitUntilThreadSleeps` takes that atomic type, so the atomic here has to match it. For the path I use `vorn::platform::PathToUtf8(file_)`, because `sqlite3_open` expects UTF-8. A native narrow string would garble non-ASCII temp folders on Windows.

Once neither POSIX call is left, I can drop `<unistd.h>`. The other helpers that open databases get the same conversion. What the test checks stays the same: the writer releases its exclusive lock only after the reader sleeps in its busy wait, so the query succeeds because of the timeout. On Windows, the sleep check that `WaitUntilThreadSleeps` depends on still needs a look.